The history search keeps its "Desde" amount in the cheque's amount field. That field now holds a read amount or nothing, so it can no longer carry what the user typed. The search has to keep the typed text as typed: a "Desde" that is no amount is still searched literally.

Right now the history query builder reads the "Desde" text from d.talon.Importe, trims it and parses it with importeCampo. faltaCriterios parses criterios.datos.talon.Importe the same way. That worked while tTalon::Importe was a QString. Now it becomes std::optional<tImporte>, so an unparsable entry would be lost before the search sees it. The struct comment says a "Desde" that is no amount is looked for as it is, which needs the raw text. So I read the new tCriteriosHistorico::importeDesde string in both places, next to importeHasta.

The logic that follows stays as it is. It is an optional parse, a nonzero range check against centimosCampo(importeHasta), and the ImporteIlegible "Desde" message when parsing fails in faltaCriterios. Whoever fills the criteria from the form probably still writes the talon field and needs moving to importeDesde. Tests should pin three cases: a valid Desde/Hasta range, an unreadable Desde reported as ImporteDesde, and a non-amount Desde searched literally.